The recnet command-line tool treats a bad command line differently depending on which command it is. Each command parses its own words and writes its own usage text, so messages, exit statuses and help vary from one command to the next. A mistyped line should always be refused before any connection is made. It should exit with status 2, print nothing on stdout, and print exactly one "recnet: …" line followed by a "usage: recnet …" synopsis. `--help` should work on every command. The password should also be accepted from RECNET_PASSWORD, and every `--json` output must be valid JSON.

Today each command family parses its own arguments. The stream commands walk the words with an OptionCursor and build their own error strings, such as "bad value '…' for --transport". The transfer commands run a WordRules-driven Words parser and have their own "needs --out" messages. Each family also keeps a hand-written USAGE block. Because of this, the wording and layout of a refusal depend on which file handled the command. A second line of usage can show up or not, and whether help exists for a given subcommand is a matter of luck. I intend to move all of this onto one declarative parser, which the other command files are already being ported to with CLI::App. That way the refusal path, the exit status and the synopsis line are produced in one place.

I could keep the hand-written parsers and simply standardise their messages. That would leave a dozen copies of the same rules to drift apart again, and per-command `--help` would still have to be written by hand. A single parser gives validation, help and the synopsis for free. What I still need is an end-to-end check that the behaviour users actually see comes out uniform.

The test for bad lines should cover one case of each kind of mistake. That means an out-of-range value for a global option (`--port 70000`), an unknown option on a command, and a global option placed after the command (`--json` after `raw 0x103`, which should say it goes before the command). It also means a missing required operand (the password for `user add`), a bad enum word for PTZ, a bad `--kind` value, an unknown command, and a command group given no subcommand (`disk`). I run all but the first against a freshly picked port where no device listens. If anything tried to connect it would fail with "connection refused" and status 1, so status 2 proves the refusal happens during parsing. For each case I check an empty stdout and exactly two stderr lines. The first starts with "recnet: " and contains the expected phrase, and the second starts with "usage: recnet ". I also check that `user add --help` exits 0 and mentions `--rights`, so help is reachable per subcommand.

For the password, RECNET_PASSWORD should stand in for `--password`, and an explicit `--password` should win over it. I set the variable in the test process, and the child presumably inherits it through testproc::run. A login as carol with the right value set succeeds. A login as admin with `--password admin` succeeds while the variable holds carol's password, which proves precedence. A wrong value fails with status 1 and exactly "recnet: login refused: wrong password". I unset the variable before asserting, so a failure cannot leak into later tests.

For JSON, I want outputs that an actual parser accepts, not substring matches. The checks are these: `user list` yields two users with carol's rights as 0xffffffff, `info status` reports 4 channels and 2 users, `raw 0x104` gives length 72 with a 144-character hex payload, and `param get record-type` gives type 21 with a numeric mode in the first record. This pins down the field names and types that scripts will depend on.

The test file now needs nlohmann/json, so the test target's build setup probably has to link or include it, and that still needs a look. The docs for the CLI should describe the exit status 2 contract and RECNET_PASSWORD. The device program gets a matching check that its help lists every documented option with its default.